The editor's song commands carry their keys in two places that can drift apart. Each menu caption, in English and Italian, ends with its key names written in by hand ("P&lay / Pause\tF5", "Tag 1 s earlier\tAlt+Up"). Separately, the key handling decides with its own hard-coded switch which key runs which command. If a key changes in one place and not the other, the menu shows the wrong key. Each command's keys should be stated once, and the menu should show them in the current language ("Spazio, Invio", "Alt+Su").

Right now the catalogue's captions embed the key after a tab, and the enum comments note them too (F5 beside PlayPauseItem, "Ctrl+Z, Backspace" beside UndoStampItem). commandForKey in the editor matches F5–F9, Ctrl+Z and Alt+Up/Down in a switch of its own. So the key names are written four times: the Italian caption, the English caption, the enum comments and the code. I want one table, songItems, in which each entry holds its command, action name, caption and list of QKeySequence. Both the menu's key column and key matching then read from that table.

That means the captions lose their "\tF5" tails. The header needs a new function, keysText, that turns a QList<QKeySequence> into the text after the tab, in the caption language. Qt's own native text would give English names only. Italian needs "Spazio", "Invio", "Su", "Giù", "Sinistra", "Destra", so keysText has to translate key names itself. It joins several keys with ", " and keeps modifiers like "Alt+" and "Ctrl+". The header only needs QList and a forward-declared QKeySequence. The enum comments that listed keys go, because the table owns them now.

Edge cases: AnotherSong has no keys, so its item should show no tab at all. Leave sync has both F8 and Escape. In sync mode, Shift should still count for the plain keys but not for function keys. Return should match Enter, and keypad modifiers should be ignored, as before. A test should check keysText in both languages for single and multiple keys, including the arrow and Alt combinations. It should also check that every menu item's text equals its caption plus a tab plus keysText, and that isKeyOf keeps the old matching of modifiers and keypad keys. The language switch that retexts items by SongCaptionProperty must also add the keys again, which still needs a look.